Printing a form image picks the system default printer, or falls back to writing a PDF in the program directory using a PrinterDPI setting, A4 portrait and 5 mm margins. Other printing paths need the same choice, and each copy can drift. Form printing should go through one shared default-printer choice so that every printout picks the same target and the same fallback.

Today PrintImage sets up the printer inline. It asks QPrinterInfo for the default printer and, if one exists, sets its name and reports it as the target. If none exists, it reads the PrinterDPI setting and uses it when it is positive, else 300. It writes a PDF named form.pdf into ProgramDir() and sets an A4 portrait layout with 5 mm margins. It also sets the doc name "Quarn". This fallback is generic and not tied to forms, so I am moving it into a uisupport helper, UseDefaultPrinter. It takes the QPrinter and the PDF file name and returns the target string. The "Ошибка печати" error message still uses that string.

A per-file copy would drift, and a helper on QPrinter keeps HighResolution and the painting code with the caller. The helper has to keep every detail above: the DPI fallback for a missing or non-positive setting, the layout, and the doc name. Once it does, the QDir, QPageLayout, QPrinterInfo and Settings includes can go from this file. Other print paths probably should switch to the helper too, which still needs a look. A test should pin down the no-printer path: the PDF lands in the program directory, the DPI is 300 when the setting is missing or zero, and the page is A4.